When a card window closes because its row has vanished or belongs to another stock location, it still does its normal closing work for whatever row the shared dataset now stands on. That can post the wrong document head or save the wrong sums. Such cards should close without that work. Switching location should close the cards on the old location's products with a single message that names the location. A card displaced by another window's rows should not close for a row it is not showing.

Today the SharedRowsGone handler in the BvWindow constructor simply calls close() and shows the message once through *told. A subclass such as TTradeCardWindow::closeCard cannot tell this close from a user's close, so it runs PostHeadShown and the rest of its closing work on the dataset. By then the dataset may have been put back onto a different row. I want a protected closingWithoutItsRow() that subclasses check, backed by a private flag that is set only for the duration of close() by a scoped rollback. A parameter passed through formClose would touch every override, so the flag is the lighter route.

The handling moves into a private closeWithoutItsRow(message, told), shared by SharedRowsGone and the new SharedCardsClosing signal. If the close is refused and the window stays visible, no message is shown and *told is left unchanged. Tests should check that a location switch closes cards with exactly one message and posts no head. They should also check that a card still visible after close() gives no message.